In the desktop build the tray icon, keyboard light and new-mail popup do not behave the way the settings describe. The core drives its own built-in tray animation rather than the skins' pictures, the tray skins are not wired to a clock or to the real tray icon, the keyboard light never flashes, and no popup appears when mail arrives. Every check should update the tray from the chosen skin, animating only when animation is turned on. It should also flash the keyboard light and show the popup when that option is enabled. The light must always end up off when the program's windows unload.

Right now main builds a Windows struct holding the settings, Quick View, a default-constructed SkinDriver and the Quick Bar. The display fanout that the check cycle redraws lists only the account tables, the Quick Bar and Quick View. The tray animation lives inside the core as a BuiltInTrayAnimation, which is being dropped. The SkinDriver never receives a clock, a way to paint the tray, or the animate setting. Nothing owns a keyboard flasher or a popup, so those displays never hear about new mail.

I'll make the struct own every display. SkinDriver gets the clock, a TrayPicture, a getter for `settings.animateOn` and the folder. KeyboardFlasher gets the clock and an XKB-backed KeyboardLight. frmPopup gets the clock, the windows and a getter for `settings.showPopupWindow`. I'm passing lambdas that capture `this` rather than copying the flags. That way each display reads the current setting at the moment it draws, so changes made in the settings window take effect without any rewiring. Declaration order matters here. `windows` comes first and only stores references to skinDriver, quickBar, quickView and flasher, so it is fine that those are built later. `settings` is declared before skinDriver and popup, and the lambdas only read it after construction anyway. The popup is declared last because it needs `windows`.

The tray painter, TrayIconPicture, wraps the tray object built earlier in main. It caches each decoded icon file, so animation frames are not read from disk on every tick. A file that cannot be read leaves the previous picture in place instead of blanking the tray. The fanout gains skinDriver, the flasher and the popup ahead of the existing tables, so one redraw reaches every display.

Other pieces have to follow. NotifierWindows needs the flasher in its constructor so that UnloadWindows can call Shutdown, and the light then ends off whatever state it was in. The core's parts comment should list the tray skins among the outside displays. The settings window test rig now has to build a KeyboardFlasher over a RecordingKeyboardLight to satisfy the new constructor. Tests should pin down three things. Unloading the windows leaves the recorded light off, even mid-flash. The skin driver consults the animate flag at draw time, not at construction. A missing icon file keeps the last picture rather than clearing the tray.